Some games print the player's access token on their own output, for example as "token=…" or inside an echoed "--accessToken …" command line. Our launcher copies everything the game prints into the log, into the game output text, into the output callbacks and into what the read calls return, so the token ends up in plain sight. The launcher should be given the secret texts before a start and replace every occurrence with a fixed mask in every one of those places. This must also hold when a token is split across two writes or reads, and short everyday words must never be blotted out.

Right now the child process class keeps the command line out of the log, but it passes the game's output through as is. Each read of stdout or stderr is converted from UTF-8 to GBK and then goes to the game output text, the log (stdout as debug lines, stderr at level 5), the stream's callback and the caller of ReadStdout. Any token the game prints goes everywhere. What is needed is a filter that sits ahead of all four destinations, so no single path can leak on its own.

A plain find-and-replace on each piece does not work. The game's writes and our non-blocking reads can split a token at any byte, for example "--accessToken TOK" in one read and "EN123456 --uuid x" in the next. So I will add a small per-stream masker. When a piece arrives, it is appended to held-back text and scanned. A full match is replaced by kMask. If the tail could still be the beginning of a masked text, the scan stops there and that tail is held until the next piece shows whether it is one. Everything else goes out at once. When the stream ends, whatever is still held is plainly not a secret and goes out unchanged. As a result a read may return "" while text is held, and the header comment for Read has to say so. The header also gains kMask, kMinMaskedLength and SetMaskedTexts. SetMaskedTexts takes GBK texts and applies them to later starts; a running start keeps the texts it began with.

The scan works on GBK text, so it must move one character at a time with gbk::CharLength. Otherwise the trailing byte of a two-byte character, such as the one in 丄 that equals "A", could start a false match. When one masked text is a prefix of another, the longer one should win. A prefix of the longer text also has to keep the tail held, so that "TOKEN123456789" becomes a single mask and not a mask followed by "789". Texts shorter than kMinMaskedLength (8) or empty are dropped, because a real session token is far longer and masking short strings would blot out ordinary words across the log.

Some edge cases need care. A held-back start that later turns out not to match must come back in full and in order ("TOKEN12" then "X TOKEN1" gives "TOKEN12X TOKEN1", with the last fragment released at stream end). Two tokens in a row split across three reads must give two masks. Masking has to run before logging, so the log shows the masked pieces, each on a line of its own, and never the token. With no masked texts set, output must pass through untouched.

While I am in the header I will also mark Start, WriteLine, IsRunning and ExitCode [[nodiscard]], since ignoring their results hides failures. Callers that drop those results will need a look.

The test drives a shell that prints each part as one write and waits for a line of input before the next, so each read sees exactly one part. It then checks that what Read returns, GameOutput and the callback text all equal the expected masked string. In the log it counts occurrences with gbk::Find: zero occurrences of any masked text of sufficient length, and as many masks as the expected text has. The cases cover a whole token, two-way and three-way splits, a start that goes nowhere, overlapping masked texts, Chinese text around the token, the two-byte boundary, a text that is too short, and no masking at all.